When two emulations of the same driver method are registered, the program aborts with qFatal before main runs. The whole test binary dies with no useful report. I want the duplicate named and caught by an ordinary test failure, not by a crash at startup.

Today registerHandler runs from the static initialisers that VELMO_EMULATE sets up. If handlers() already holds the methodId, it calls qFatal with the method's name. That kills the process before main, so no test runs and the fault can't be checked like any other. An abort is too blunt for a mistake that the test suite can report. Registration order across translation units is unspecified, so which emulation gets there first isn't chosen by anyone. Still, keeping the first and refusing the second gives each method one defined handler.

So on a duplicate I print a qWarning, append the method name to a function-local static QStringList, and return false. The list sits behind a function, like handlers(), so that it exists before other static initialisers use it. A static VelmoWorld::duplicateHandlers() gives the tests the list, and the header comment above VELMO_EMULATE should point to it. A test should compare duplicateHandlers() with an empty list. It should also check that hasHandler answers true for a method that has an emulation, such as ReadTable, and false for one that doesn't.